The same small formatting jobs are written out more than once. Two upper-case hex digits of a byte are produced separately by the command line and the register view. Putting a person's text in 「」 lives in the CLI's number code. The helper's getcap hint pastes a path into a message without making it safe to show. Each job should have one shared home, and output should stay the same.

Today `hexByte` in the CLI number code formats with `snprintf("%02X")` after masking to the low byte. The register view's `hexByte` builds the same digits with `QString::arg`. I want both to go through regval's `ToHex2`, with the CLI converting its result using `toStdString`. I still need to check that `ToHex2` keeps only the low byte and always gives exactly two upper-case digits, so that values outside 0–255 print as before. I also need to check that the CLI target links against what `regval/codec.h` needs, since `ToHex2` returns a `QString`. A test should pin `hexByte(0x60)` to "60" and `hexByte(5)` to "05", and cover a value above 0xFF or below zero.

`shown` is just `quoted` wrapped in 「」. I am moving that wrapping into the text module as `bracketed`, with the same default length limit. The full-width hint, `fullWidthHint`, is about what a person wrote, not about numbers, so it leaves this file. Probably both move behind `writtentext.h`, which the parsers here still need to include. The `noCapability` message then uses `bracketed` for the getcap command, with a limit of `PATH_MAX + 16` so that a long path is never cut and stays usable when copied. Callers of `shown` and `fullWidthHint` elsewhere still need a look.